The log field's scroll bars are drawn by the system in its default look, not in the skin's colours, and they lose the skin again whenever the system repaints them. The log's scroll bars should match the theme every time they are drawn. The screenshot setup should also fill the log enough to show both scroll bars.

At present ApplyScreenshotHook appends only three lines to the log. One of them is long, so the screenshot shows at most a horizontal bar and never a vertical one. Now that the log field's scroll bars are to be painted with the skin, the screenshot has to show both of them, or the new look can't be checked by eye. The change to the painting itself sits in MainControls::FieldProcedure. It covers WM_NCPAINT/WM_PAINT, plus any message that may make the system redraw the bars, when it is for kLog.

Here I build a std::vector<std::string> with the header line, the compatibility line and twenty "Успешно" lines. Each of those names a long .jar file numbered with std::to_string, and I pass the vector to AppendLog. Twenty lines probably overflow the list height, and the long names overflow its width, so both bars appear. The file needs <vector>.

The unit test in MainControlsTest checks that the track pixel has the field colour.